Switching formats has become slow on databases with many formats: loading a format's items into its dropdown walks every item row of every format just to find and tidy the current format's rows. The same tidy-up also deletes the items of any format missing from this program's format list. When another program sharing the data folder has just added a format that this list does not show yet, those items are wrongly destroyed. The clean-up should touch only what it needs, keep items of any format the database knows, and store its deletions all together or not at all.

Today fill_dropdown turns the table's filter off, orders it by SeqOrder and makes two passes through TTable. The first pass walks every row and skips those whose FormatName does not match the current format under upper_az. For the rows that do match, it deletes a row when its Description repeats an earlier one (case ignored), when its ReportField is not make_field of the Description, or when its SeqOrder is outside 1..kSlotCount. Every other row goes into its dropdown slot. The second pass walks the whole table again and deletes each row whose format is not found in the main view's format combo. Each delete_record is stored on its own.

That design causes three problems. The cost grows with the size of the whole table, not the current format, and it is paid on every format switch. The orphan test relies on this program's combo, which can lag behind the shared database. And a failure partway through leaves some rows deleted and others not.

My plan is to query the data directly instead of moving the TTable cursor. I read only the current format's rows: ID, Description, ReportField and SeqOrder, where upper(FormatName) = upper(?), ordered by SeqOrder and then by ID, so rows in the same slot come out in a fixed order. SQLite's upper() changes only a to z, which matches the upper_az rule. The existing test "format case rule covers only A-Z" with ä and Ä should therefore still hold. SeqOrder has to be read the way the table layer reads an integer: NULL or text that is not a number becomes 0, which then counts as out of range and is deleted. The validation rules themselves stay exactly as they are, applied to the rows in memory, with deletion by ID. For orphans, a single DELETE removes item rows whose FormatName is NULL or whose upper() is not among the upper() names in FormatSettings. The database decides, not the combo. Once nothing reads format_listed any more, it can go.

All these statements run in one transaction owned by a small RAII helper. If QSqlDatabase::transaction() fails because a caller already has one open, the helper does not own a transaction and the work joins the caller's. Otherwise, a throw rolls back in the destructor, and a failed commit throws DataError. SQL errors also become DataError, carrying the driver's text. Identifiers are quoted with doubled inner quotes. I still set filtered off and the index order to SeqOrder afterwards, which probably also makes the TTable pick up the rows deleted behind its back. That is worth checking in TTable. The dropdown items are set during the pass, before commit.

The header comment for fill_dropdown has to change to match. It should say that FormatSettings, not the format list, decides which formats are orphaned, explain why, state that the filter and order change happens after the clean-up, and say that the deletions are stored in one transaction rather than one at a time.

The tests need the fixture to write the listed formats into FormatSettings, plus one extra format, FROM_B, standing in for a format another program has added. One case should pin the new behaviour: rows of FROM_B and from_b survive even though the combo lists only MILL, and the MILL row still fills its slot. The case for an unknown format should now say "not in the database", and it should still expect that format's rows to be deleted.